The driver availability list, the trips-in-progress list and the appointment status list each carry their own copy of the same dialog: list panel, find box, print and close buttons, refill on show, and double-click recall into the editor that opened it. This duplication is tiresome to maintain and lets the three drift apart. They should share one implementation and differ only in how they gather their lines and how a chosen line is loaded back.

Today TfrmListaConduttori derives from QDialog and declares its own panContainer, lstRecords, txtTrova, btnTrova, btnStampa and btnChiudi. It also overrides done and showEvent and has a private lstRecordsDblClick. TfrmInCorso and TfrmStatusList declare the same set almost word for word. The only real differences are which records fill the list and what a double click does with the chosen line. So I want a common base, RecallList in framework, that owns the widgets, the find and print buttons, the refill on show and the close handling. Each window then supplies two const hooks: collect(ListScan &), which fills the lines, and recall(RecordEditor *, const QString &line), which loads the chosen line into the editor.

This is a better fit than a shared helper function. The lifecycle overrides themselves are what is duplicated, and with hooks the subclasses keep only their own state, here m_kind. Hiding the widget pointers probably breaks any code that reached txtTrova or lstRecords from outside, so that needs a look. The editor-pointer handling in run() also needs checking, since recall now receives a RecordEditor. Tests should pin down four things: the list is rebuilt on every show, find still works, a double click on a line recalls the correct driver for each Kind, and a double click with no selection does nothing.